When standard output goes to a file or a pipe, every progress line is written on its own, which is slow for large runs. Output sent anywhere other than a terminal should be written in large pieces. A run whose output cannot be written must still fail, and an all-or-nothing run must fail before it puts anything in place.

Right now Console::Write hands each piece of text straight to platform::WriteStandardOutput and throws EInOutError on a nonzero code. That means a separate write for every line, even when nobody is reading live. I want the console to collect text when output is not a terminal and to write it once the collected text reaches kPieceSize. The constructor will take that choice, and main will pass it using a new platform query, isatty on POSIX and GetFileType on Windows. A new Flush writes whatever is left. The risk is that errors now show up late. So main has to flush before it picks the exit code, for help/version, for check and for a normal run. Run has to flush before staged->Commit so an atomic run gives up before anything is put in place.

The destructor also flushes as a last resort. It swallows exceptions, because it can run during unwinding, and on that path a failure report follows anyway by other means. Flush moves collected_ out before writing, so a failed write is not attempted again by the destructor. The test pins both paths by sending output to /dev/full. With --atomic the file stays unchanged. With -k it is converted. Both exit with 1.